When a rifle rename or delete cannot be stored, the tests check only that the stored rifle's name is back in the summary box after the failure box closes. They do not check what the user sees while that box is still open. The window should already show the stored name, not the rejected one, the moment the box appears.

Right now the rename/delete test answers the store-failure message through the scripted dialogs. Only after d.done() does it assert that summary_box()->title() equals the current name and that the box is visible. A window that first shows the failed name, or a blank, and only restores the stored name after the user dismisses the message would still pass. Because the dialog is modal, what matters to the user is the state behind it while it is up.

The scripted dialogs get a new on_show hook, called in msgbox and inputbox before the box is matched or answered. With it, the test records the summary box title when a message starting with store_failure_text appears, and compares that to current. The text filter matters because the rename path first shows an input box, and that one should be ignored. I clear on_show after d.done() so the lambda's captured references cannot leak into later rows. The edits-window zero test gets the same kind of check.